The serial-port transport tests are spread over many small slots (open, rate, read, purge, plus the helper program), and each one builds its own pty and transport to check one more detail. The file also calls POSIX chmod directly, silently skips the symlink case when the link cannot be made, and takes a detour through 921600 before a 4 Mbaud write. I want the same behaviour covered in fewer, table-driven tests: rates checked inside the open test, purge as a row of the read table, and permission changes done through Qt. Coverage of rates, purge and the locked port must stay.

Right now `rate` is its own data-driven slot. For each rate it opens a fresh pty at 0, checks the line starts at 9600, sets the rate, then closes and reopens with 0 and with the rate, and reads the rate back. `purge` is another slot. It reads one byte of "stale-1", writes "stale-2", purges, expects a 100 ms read to time out with 101, then reads "fresh". `open` already opens a pty, so it is the natural place for the rate walk. `read` already feeds a known pattern through a pty, so it is the natural place for purge.

For the rates, I open with 0 instead of 9600 in `open`, which checks that the pty's line rate starts at 9600. In the success branch I then walk 19200 up to 921600 and end on 9600. For each rate I call `setBaudRate`, then close and reopen with both 0 and the rate, and check `getBaudRate` and `pty.lineRate()`. Ending on 9600 leaves the port as it started. Only rows with result 0 run this. "com, 12 characters" returns 1 and skips it, like the failing rows. After the branch I assert `!transport.isOpen()` for every row, which replaces the old `isOpen() == (result == 0)` check right after open. Then the closed-port checks run as before. The buffer and counters move above the branch so both paths share them. The lineRate check that came straight after `setBaudRate` is dropped. Each rate is still checked through the driver and on the line after both reopens.

For purge, `read_data` gets a `purge` column and a row with 7 waiting, capacity 1, one read, and a 100 ms timeout. Since that row reads only part of what was sent, the comparison becomes a prefix check, `sent.left(received.size())`. The existing rows still read everything, so for them it is the same check. When `purge` is set I write the pattern again, wait until it is pending, and call `purge()`. The closing timed read then proves that both the buffered byte and the new bytes are gone. The "fresh" follow-up is gone. The `open` rows still show a port carrying data both ways.

In `secondProgramKeptOut` I replace `::chmod` with `QFile::setPermissions`. Removing all permissions is `{}`. Restoring is ReadOwner|WriteOwner|WriteGroup, which matches the old 0620. That lets `sys/stat.h` go. The symlink case used to fall back to the plain path without a word if `QFile::link` failed. That hides a broken row, so the link must now succeed under `QVERIFY`. The report's result and cause fields compare as one string, so a failure shows both at once.

`writeThatCannotBeHandedOverFails` no longer needs the 3000-byte warm-up at 921600 followed by `setBaudRate(4000000)`. Opening at 4000000 directly sets up the same state with less code. The helper program moves into `main`: anything other than `--open-port` with a path runs the test object, and the rest is the old report code inline. I should check that an empty third argument, passed when rights are kept, still works. `strcmp` against "--drop-rights" is false for it, so it should.

The port-names test gets the same treatment: its `transportKind` table folds into `numbersAndOrder`. The link test's rate comparison tightens from a prefix to the whole list. What must stay pinned down is the rate read-back after both kinds of reopen, that purge drops both buffered and pending bytes, and that the locked-port report is unchanged.